Channel rows can only move through CSV files today. Users want to copy channel rows to the clipboard and paste them back, or paste rows copied from a spreadsheet. Spreadsheets put tab-separated cells on the clipboard, so the CSV reader and writer must handle a tab separator as well as commas.

SplitCsvRecords always ends a cell at a comma, and QuoteCell in the channel CSV code quotes only cells holding a comma, a quote or a line end, or blanks at their ends. Tab-separated clipboard text would come back as one long cell per line. Worse, a name with a tab in it would not be quoted when written with tabs. I am giving SplitCsvRecords a separator parameter that defaults to ','. That keeps existing callers unchanged and needs only one comparison swapped, so I do not have to copy the quoting and line-end logic into a second tab parser. Quotes keep the same meaning whichever separator is used.

The export side has to carry the same separator through ExportLine and QuoteCell. A comma inside a tab-separated cell then stays unquoted, while a tab does get quoted. ReadTable also needs to pass the separator on. Tests should cover names holding tabs, quotes, commas and trailing blanks, and check that copied rows paste back byte for byte.